The loopback callback server lets a freshly accepted connection sit forever if the peer connects and then sends nothing. The header time-out only starts once the first byte of a request arrives. A silent client can therefore hold a connection open for the life of the sign-in attempt. Connections that have already been served once should still be allowed to wait idle for their next request. The header time-out should also be settable per attempt, so tests and callers can use a short value instead of the built-in default.

Right now `waitForRequest` marks the connection idle and calls `stream_.expires_never()` before every read, including the very first one on a new connection. `readHeader` then arms `kReadHeaderTimeout` only after a byte has come in. So a peer that connects and stays silent has no deadline at all. A peer that sends a partial header is bounded, but only by the fixed constant. Clearing the deadline while idle is right for keep-alive connections between requests: shutdown may close those, and that already works. It is wrong for a connection that has never delivered a request.

I'll count served requests per connection with `served_`, incremented when the handler is called. While `served_` is zero, `waitForRequest` arms the header deadline from the start, and `readHeader` leaves that same deadline running. The limit then covers everything from accept to the end of the first header, matching what the new option's comment promises. Once `served_` is positive, the idle wait uses `expires_never()`, and `readHeader` arms the deadline at the first byte, as it does today. The other option would be a separate idle timer for the first request. Reusing the stream's expiry keeps one mechanism and one knob. The edge case is pipelined bytes already in `buffer_`: that path goes straight to `readHeader`, which is fine for either count.

The duration needs to come from outside. I'll add `readHeaderTimeout` to the server's `State`, defaulting to `kReadHeaderTimeout`, and give `Listen` a parameter with the same default. I'll add a matching field to `AttemptOptions` and pass it through in `StartAttempt`. Other callers of `Listen` probably keep working through the default, but that needs a look.

The test starts an attempt with a 200ms header time-out and opens three connections. The first sends nothing. The second sends a complete request line and part of a header. The third completes a request with a bad state, gets a 400, and is then left idle. The first two must be closed by the server, shown by a zero-byte read ending in an error other than aborted within the patience window. The kept-alive one must still answer a second request with 400 after that wait. No result may be delivered.